The tape-finger lane effect carries its own copies of logic that the other lane effects also need: reacting to gate changes on parameter 2, showing the "Time" parameter as a name from the selected time table, showing the centred parameter as a percentage from -100 to 100, and listing and counting the time-table value names. Each effect drifting its own version invites subtle mismatches in gate handling and display text. I want this effect to use the shared lane-effect behaviour so that it stays consistent with its siblings, with no visible change to users.

Right now setParameter for index 2 turns NaN into 0, compares against lastGate, calls release() when the new value is 0 and start() otherwise, then stores the value in lastGate. getParameterDisplay for index 0 looks up selectedTimeTable(), and if it exists and is non-empty it prints nameAt(pickIndexFromEnd(value)). For index 1 it prints "-100 %" below 0.0001, "100 %" above 0.99999, and otherwise value*200-100 with one decimal. getValueNames walks the table from count down to 1, and getValueCount returns countAsFloat. None of this is specific to tape finger, so it belongs in KwLaneEffectCommon.

I'll swap each block for a call into that common code. The gate becomes a gateChange(lastGate, value) that returns trigger, release or none, and updates lastGate itself; the switch then calls start() or release(). Returning an action rather than taking callbacks keeps the common helper simple and leaves the effect in charge of what start and release mean. The size name, value names and value count helpers take *this, so they probably reach selectedTimeTable() through the effect; I need to check that they can access it and that they handle a null or empty table the same way: no text written, no names added, and a count of 0. I'll add a comment saying that the display counts "Time" from the end, because that reversal is easy to miss once the code lives elsewhere.

Edge cases a test should pin down are these. A NaN gate acts as 0 and is stored as 0, so a repeat NaN does nothing. Setting the same value twice triggers nothing. A change from 0 to nonzero triggers, a change from nonzero to 0 releases, and a change from one nonzero value to another retriggers, exactly as the old code did. The percentage boundaries and their format strings must match, and so must the reversed name order and the null-table fallbacks.